GENV, TSOIL and MOONAE2 are listed in the block table but are only identified. A model that uses them cannot actually run them. Users want these three blocks to compute: the wind generator, the soil temperature and the moon's position. That way a model using them can be stepped through a year and its output written.

Right now the table entries for em0005 GENV, em0028 TSOIL and em0040 MOONAE2 end in IdentifyOnly. The runtime recognises the names but has no block to step. The header declares structs for the blocks that already run, such as et_block, sunae_block, betgam_block and dincli_block. Each pairs a block::View over its table row with a static step function and, except for dincli_block, a static init function. I'll add genv_block, tsoil_block and moonae2_block in the same form, each viewing its own table entry and each with both init and step. I'll switch the table entries from IdentifyOnly to these names.

Other pieces have to come with them. GENV needs the exported single-precision gamma helpers (dgamln, dtovangamma, dubgam4). Both GENV and TSOIL need new message codes: negative speeds, spectrum or cubes for GENV, and for TSOIL the file, header, record and parameter problems. A model-level test should step the moon, two wind generators and two soil temperatures through a year of hours into CSVOUT. It should check that every value is a number and that each generator produces its own year.